Our test suites are named inconsistently: the font tests run as "FontTest", textures as "TextureTest", device tests as "DeviceTest", matrix tests as "D3DXMatrix", and so on. Nothing in a suite name says which library it covers, so you cannot run just the D3DX9 tests or just the D3D9 tests with one gtest filter, and the output does not group by library. The font suite should be reported under a D3DX9-prefixed name like the other D3DX9 suites, so a D3DX9* filter picks it up. The tests themselves should keep behaving the same.

The font tests live in a fixture called FontTest. It derives from DeviceTest, sets width_ to 320 and height_ to 240 in its constructor, and holds an ID3DXSprite* sprite_. Every TEST_F in the file names FontTest as its suite: line height, centring, word breaking, clipping, ignoring device transforms, the rasterisation cache, call ordering, bold and italic faces, sprite Begin/End pairing, and fault-injected font creation. In gtest the fixture name becomes the suite name, so these report as FontTest.*, which says nothing about whether the D3D9 layer or the D3DX9 layer is under test.

I want suite names that start with the library they exercise. The font code is D3DX (D3DXCreateFontA, ID3DXFont, ID3DXSprite), so the suite becomes D3DX9Font. That lines up with D3DX9Texture, D3DX9Layout and D3DX9Matrix on the D3DX side and with D3D9Device and D3D9Quad on the device side. Then D3DX9* and D3D9* filters select each library's tests cleanly. The D3D9* pattern does not also match the D3DX9 suites, because the character after "D3D" differs.

For the device tests the shared base DeviceTest cannot be renamed, since other fixtures derive from it. An alias such as D3D9Device is the natural way to give those TEST_F cases a new suite name. FontTest is different. It is a class local to this file and nothing else derives from it, so I rename the class itself rather than adding an alias over an old name. That leaves one name for one thing, and the constructor has to be renamed with the class. An alias here would keep FontTest around with no purpose.

The rename is mechanical, and the compiler backs it up. Once FontTest no longer exists, any TEST_F I miss fails to build rather than quietly landing in another suite, so I cannot end up with tests split across two suite names. The test bodies stay as they are: the same Draw calls, rects, flags, expected heights, the d3dx9test::TextRasterisations counters and the d3d9test::FailNext fault. Only the reported names change. Test names within the suite are untouched, so anyone filtering by test name alone is unaffected. Anything that filters on the old suite name, such as CI scripts, docs or local habits using FontTest.*, probably needs a look and an update, because those filters would now match nothing and gtest does not complain about an empty match.

The same convention applies to the sibling test files so the scheme is uniform. Textures become D3DX9Texture, the layout suite and its instantiation prefix become D3DX9, matrix and version tests become D3DX9Matrix and D3DX9Version, and quads and device tests move to D3D9Quad and D3D9Device. Renaming only the font suite would leave the filter story half done.

No new test is needed, since behaviour does not change. What I check is the listing: running the binary with a D3DX9* filter should include every D3DX9Font case and the other D3DX9 suites, and no D3D9 device case. Each suite should list the same number of tests as before under its new name, so nothing is dropped or duplicated by the rename.